Retention (age limit plus a size cap) can run while an upload post is still waiting for the server's answer, on the same thread as the upload pass. Today it can drop rows that are part of that post. If the post then fails, those rows cannot be handed back, and the events are lost; if it succeeds, the bookkeeping refers to rows that no longer exist. Retention should leave rows of a post in progress untouched, even under a cap no row fits, and treat them like other rows once the post is over.

Right now the store's Retain works only from what the table says. It drops sent rows first and then, if the cap still isn't met, unsent ones. Rows that belong to a post under way still look unsent to it, so with a tight cap it counts them into capped_unsent and deletes them. The uploader's journal already names the rows of the post under way, but retention never consults it. So a failed post has nothing to hand back, and a successful one marks rows sent that are gone.

I plan to have the uploader report its in-flight rows (an InFlightRows accessor) and to give the store a way to ask for them (SetInFlightRows, taking a callback), and Retain skips those rows. I prefer this to marking rows in the table. A marker would cost extra writes on every post and would duplicate what the journal already records for crash recovery. Because retention runs on the pass's thread during the post, asking the uploader directly probably needs no locking, though I still need to check that. The in-flight set has to be emptied when the post ends, whether it fails or succeeds. Otherwise delivered rows would be protected forever.

The test should save 50 rows marked sent earlier and 300 unsent, then set a one-byte cap and run Retain from the collector's during hook while the server is down. It should check the following. Only the 50 sent rows go, with capped_unsent at zero. All 300 rows survive and are unsent again after the failure, and the in-flight set is empty. After the back-off, a second pass delivers all 300, and a later Retain caps those 300 as sent.